When a running scenario switches to another archive, the current archive and its cached pages should be kept whenever the new archive turns out to be empty or unusable. Today the only way in is to reopen and wipe the cache, which can leave nothing to run. If the new archive is good, its current page should be loaded at once, and the caller should learn whether that load worked so it can arm breakpoints.

Today scenario_open empties the page cache and reopens s.archive in place through dri_open. The cursor and stack stay. Nothing checks whether the new archive actually names any entries. A switch to a missing or empty archive therefore drops the working archive along with every cached page, and the interpreter is left pointing at a page it cannot load. I want a separate entry point for switching, rather than a guard added to scenario_open, because the plain reopen behaviour may still be wanted elsewhere. That needs a check.

The new function opens the archive into a fresh DriArchive held to one side. The link map comes in pairs and entry 1 is the first entry that can be reached, so I treat link_map.size() / 2 < 2 as "names nothing" and return nullopt without touching the scenario. Otherwise I move the fresh archive in, clear s.pages, and load s.page straight away. The PageLoad from that load goes back in a small struct, so the debugger side can decide whether to arm breakpoints.

Callers that switch archives need updating to use this and to handle the empty answer. Tests should pin three things:
- An empty or one-entry link map leaves the archive and page cache untouched.
- A valid archive replaces the old one and reloads the current page.
- The returned load reflects a page that is missing from the new archive.